Today a dispatcher has to press "Accept order" by hand for every new offer that comes in. Fast, matching orders go to other desks while the dispatcher is reacting. We want the desk to accept new offers by itself when they fit rules the dispatcher sets: cities, minimum price, carrier types, preliminary or immediate, and a cap on orders still open. The rules are kept in the settings file. The dispatcher can switch the feature on and off from the main window. Each auto-accept is logged and journaled with its own sound. A damaged rule keeps it off and says so.

In the main window's file, Start loads the connection fields into the window, and UpdateButtons only enables the command buttons once the client is authorized. Tick drains client responses. It records each one, then lets ApplyListNotification, quiet answers or EndRefusedLogin swallow it before anything opens a box. A KBRReason_NewOrder adds the order to NewOrders and raises newOffers_ the first time an id is seen, and that drives the new-offer alert. Nothing acts on an offer without the dispatcher.

I'm putting the logic in a separate DeskAutoAccept object so the window only hooks into it at a few points. Start loads the rules from SettingsFilePath(). UpdateButtons lets it show the switch state. In Tick, TakeAutoAccept runs right after Record and before the list handling. The exchange answers an accept with an order in "Мои заказы" or a refusal, and those answers must not open boxes the way a manual accept does. They only update the count of open orders, and a refusal frees a place. An answer TakeAutoAccept claims skips the rest of the loop.

There is one subtle case in ApplyListNotification. If an offer was taken at once, counting it in newOffers_ would also fire the ordinary new-offer alert on top of the auto-accept sound. So the increment also requires that DeskAutoAccept.Took(order.OrderId) is false. The order still goes into NewOrders and the list as before.

Elsewhere I need the switch and rules commands, a problem suffix on the state line, a fake sound and checked list rows in the test fakes, and a reset between tests. The tests should pin down several things. Each new matching offer is accepted once. Other cities, withdrawn offers, updates and offers beyond MaxOpen are skipped. The log and journal entries and the sound count are right. An accepted order without a car still counts toward the limit until it gets a car or leaves. A refusal frees its place and opens no box.